ledgerkit's command line still talks as if every company were a SQLite file, even though a company can now also live on a PostgreSQL server. Help text says "Path of the company file", and messages after `new`, `import` and `demo` print the raw argument and call it a file. For a server company, that argument is a full postgresql:// address. Every command that takes FILE should say in its help that it accepts a server company too. Messages should name a server company sensibly and not call it a file. Users also need a `ledgerkit copy SRC DST` command that copies a company into a new file or server company.

Today the `main` of the command line declares its subcommands and describes FILE everywhere as the path of a company file. That covers `new`, `query`, `check` and the demo's FILE, plus the help strings declared in the report, accounts, post, export and import helpers. The app description says "one SQLite file per company". After `new`, `main` prints "Created company file " followed by the raw argument. `Import` prints "into " with `options.file`, and `RunDemo` echoes `path` three times. All of that assumes a filesystem path.

The cause is that the storage layer now takes a postgresql:// address with a `company=NAME` parameter, but the presentation layer never learned about it. Passing such an address through `CreateSubscriberDatabase` or the report manager probably works already. The trouble is the user-facing side. Help doesn't reveal that server addresses are accepted. Messages call the result a "company file". They also print the whole address back, which may hold credentials I'd rather not echo to the terminal.

I want two small helpers that every command shares. `IsServerCompany(file)` says whether the argument names a server company. `ShownCompany(file)` gives the name to print: probably the path unchanged for a file, and something short built from the company name for a server. These helpers belong with the new copy command in Copy.h, because copy is the command that most needs to tell the two kinds apart and to name both ends. Journal, Demo and `main` then include Copy.h. Open-coding a "starts with postgresql://" test in each message would be simpler, but it would scatter one parsing rule across four files and drift over time. So every message goes through the helpers. `main` prints "Created company " or "Created company file " as `IsServerCompany` decides. The demo's closing hint says "check the company" or "check the file" the same way.

`copy` itself is registered like the other command modules. `AddCopyCommand(app)` returns a `Subcommand` in the same list as `AddServeCommand`, so it inherits the shared run-and-report-one-line-error handling. The header comment gains a line for `ledgerkit copy SRC DST`, and a note that FILE may be a server company wherever it appears. The app description changes to mention both storage kinds. The check summary now says "the company cannot be checked", and the exit codes 0, 2, 3 and 1 stay as they are. `query`, `export` and `import` keep their existing flags. Beyond their help text, only the import message changes.

There are edge cases to decide. An address without `company=` should probably be rejected or shown in a way that doesn't pretend to name a company. That is `ShownCompany`'s job, and I still need to confirm what the parser does there. Plain paths must come out byte-for-byte as before, so existing scripts that read "Created company file X" keep working. The `new` message also has to keep the starter-chart suffix in both branches. `serve --data DIR` stays directory-based and I leave it untouched.

Tests should pin down several things. `new` on a plain path still prints "Created company file PATH for NAME." exactly. A server address prints "Created company" with the shown name and never the full address. The import and demo messages should be checked the same way. Help output for each FILE-taking subcommand should mention postgresql://. Finally, `copy` needs a round trip: a file copied to a new file gives an identical trial balance, and a copy refuses a destination that already exists, the way `new` does.